Editing grid parameters so they would produce more cells than the sprite sheet tester can handle makes it try to cut that grid anyway. It should refuse, tell the user there are too many cells, and keep the last usable grid on screen with its numbers. Reset to defaults on a tiny sheet should also still give 1-pixel cells, as loading does.

Right now recalculateInPlace passes m_grid straight to tavrel::calculateFrames, whatever the cell count. Something like a one-pixel frame size on a large sheet therefore asks for a huge frame list. A limit check already exists in exceedsCellLimit, along with tooManyCellsMessage, so I'll reuse them here. To fall back I need the grid the current m_frames was actually cut from, which the class doesn't keep. I'll add an m_framesGrid member and update it after every successful cut. When the limit is exceeded, I show the message and put m_grid back to m_framesGrid. That way the fields show the grid that is really displayed, which beats clamping values or keeping a grid that doesn't match the frames.

One edge case is the very first call. m_framesGrid starts default-constructed, and I still need to check that its default always stays under the limit. In resetToDefaults, resetValues can give a frame size below 1 on sheets narrower than 3 or shorter than 4 pixels. I'll clamp both dimensions to at least 1, the same as loading does. Tests should check three things: an oversized grid keeps the previous frames and grid and shows the message, a valid edit updates both, and resetting on a tiny sheet gives 1-pixel cells.